The memory benchmark reports peaks for opening, info, thumbnail, export and world-model runs, but nothing for rendering a flyby video. Video frames are meant to stream to the encoder as they are drawn, so a long video should use about as much memory as a short one. We need a figure that shows this, so that a regression that holds frames in memory gets noticed.

In the memory-run loop, main currently runs the large-level openings and the program peaks for --info, --thumbnail, --export and the world model, several times each. It collects these into MeasuredMemory, and ComputeFigures turns them into figures. I want to measure tr4scope making a flyby video. A single peak would not say much, because the encoder and renderer have a fixed cost. So I plan to run the same flyby twice at 320x240, at fps 1 and at fps 98, and report the difference of the medians as the figure. I expect about 103 frames against 10,036. If frames are streamed, that difference should stay small no matter how many frames are made.

For this I need a level that has a flyby. I write one once, before the loop, to a /tmp path keyed by getpid(), so that runs at the same time do not clash, and I delete it after the loop. Each iteration writes the mp4 to a similar per-pid path and removes it. MeasuredMemory gets short and long peak vectors. ComputeFigures should report "not measured" unless both vectors are non-empty, so a failed run leaves the figure unset instead of giving a wrong value.